The main monitor view interface still carries the termination board's line-state picture and loop-test caption. That forces the main window, and every null or test view, to implement and forward calls that belong only to the termination board panel. Those two calls should belong to the termination board kind's own panel view, and the general monitor view should no longer carry them.

Right now IMonitorView declares ShowVTLine and SetVTLoopCaption as pure virtuals, and the null monitor view stubs them out. TFmain overrides them and relays them to the panel, which has its own IVTPanelView declaring the same pair. The board code pushes line pictures through the general view, so the termination board logic depends on the whole monitor view for two calls. Now that TVTBoards is becoming a board kind with its own IVTView, it holds the panel directly and talks to it through that interface. The panel is handed to it as that view. So the two declarations and the null stubs leave IMonitorView, and TFmain's overrides go with them.

I keep the rest of the monitor view interface as it is, ShowZKLog included. The modem journal is a separate question. I still need to find every caller of View.ShowVTLine or View.SetVTLoopCaption and route it through the kind's Panel. A null Panel has to mean nothing is shown. Any test monitor view that overrides these two would stop compiling, so it should move to a TNullVTView subclass. A test should pin down that a loop-test answer and a line-state reply reach the registered IVTView, and that nothing breaks when no panel is set.